The sources no longer fit the line width the project now wants. Several lines run past it: function signatures, long initializer lists, chained `.arg(...)` calls, and test data rows. Some short `case` labels also keep their statement on the same line. Every file, including the tests, should be brought into the agreed layout with no change in behaviour or output. That keeps future diffs limited to real edits and lets a formatting check pass across the tree.

Right now the code is wrapped for a wider column than we want. In this file, the `ReadIssued` signature breaks after `int* code` and leaves a long first line. The JSON branch of `PrintLaboratory` builds each `QJsonObject` inline inside `all.append(` with a long first line. The tab-separated text branch passes five `Field(...)` arguments and an `IsoText(...)` to `.arg` in a split that no longer fits. Other files show the same pattern: the command-line option declarations, the `allowed` option table, the `RowTable` column strings, the libpq `Exec` call, the `Bind` switch with one-line `case` bodies, and the server tests' data rows.

I would rather run the formatter with the narrower settings over the whole project than hand-wrap the offending lines. Hand edits would drift from what the tool produces, and the next automatic run would churn them again. With the tool, the only decision is which break it picks. For the `QJsonObject`, it opens the argument onto its own line after `all.append(`. For the signature, it moves `int* code` down beside `Console& io`.

The formatter must not split string literals. The Russian messages and the tab-separated header need to stay byte-identical. Those lines carry Cyrillic text, so how their width is counted probably decides where the formatter wraps, and each break should be checked by eye.

The column list in `Records` is already two adjacent literals and only moves onto its own lines. The token sequence of the `switch` in `Bind` must stay the same, including the `default:` that has no `break`. Logic is out of scope here.

Nothing is added and nothing should behave differently, so no new test is needed. The existing `protocols` test compares the exact text header and field order, and the error-row tests compare message text. Both should pass unchanged after their own files are reformatted.